The script-field fuzz target only exercises the test assembly's eight fixture scripts, so the engine's built-in GUISkin, a script object that the default GUI skin resource now relies on, is never fed arbitrary stored bytes. I want the fuzzer to build a GUISkin component from fuzzed data, through the same streamed and safe read paths as the fixtures, and to draw its stored styles. The corpus should also gain a skin seed with filled-in styles, so that crashes in skin reading or style drawing surface early.

Today the fuzz input picks its reading component from options bits 4-6, an index into kScriptFieldFuzzScripts. That array holds exactly eight fixture names, which those three bits cover. ProduceScriptFieldFuzzObjects makes one MonoScript per entry at ScriptFieldFuzzScriptID(i) and initialises every one against "VorlanTests.dll". GUISkin is an engine script, not a test fixture, so it cannot be looked up in that assembly.

I'll append "GUISkin" as a ninth entry and keep its index as a named constant, kScriptFieldFuzzSkinScript = 8, so the corpus writer and the target can refer to it. In the produce loop, that index gets the engine's built-in assembly name "Vorlan Engine Special" and every other entry keeps "VorlanTests.dll". I'd rather do this than move GUISkin into a separate code path, because the instance-ID layout of two IDs per script and the component set-up then stay uniform. Nine scripts no longer fit in three bits, so the selector widens to bits 4-7. Sixteen values over nine scripts leaves gaps, so the index is taken modulo the array size and every input still lands on a script instead of being thrown away. The code that decodes the options needs checking so it masks four bits and applies the modulo. Bit 7 should be confirmed free of any other flag.

The target should draw the skin's stored styles after reading them, since that is where bad style data would bite. The corpus writer should add a skin that has all built-in styles filled in and a button with a changed padding, border and alignment, written both streamed and safe. That way the fuzzer starts from a realistic skin. The seeds should pin down that a filled skin survives both paths.